Package downloads cannot be stopped once they start. In the command-line tool, an install, update or XAP save runs to the end, and interrupting it gives no clean stop. The same holds in the app pages: the download button only reports progress through a callback. A download that is going the wrong way, is slow, or was started by mistake should be stoppable. In the CLI, stopping should end the job cleanly and not drop the process mid-write. In the UI, a stop should show no error dialog.

Today the Install and Update commands build a ProgressBar and pass bar.Handler() to PackageInstaller::DownloadAndInstallAsync, InstallUpdateAsync and SaveXapFileAsync. That callback only receives progress. Nothing can flow back the other way, so nothing can ask the transfer to stop. The installer is moving from a ProgressHandler to a shared download object, a DownloadJob holding a PackageDownload, which both carries the bar state and can be cancelled. The GUI pages already create one per run and catch DownloadCancelled, so the CLI commands have to follow the new signatures.

For each run I create a job, have the bar watch it, and hold a CancelOnSignal guard on it for the length of the await. That way Ctrl-C probably cancels the job and does not end the process outright. The installer should then unwind and drop its partial file. The XAP save in Install is a second transfer, so it gets its own job, watched by the same bar, with its own guard. Reusing the first job would tie a finished or already-cancelled state to the new download. I keep the guards as scoped const locals so each signal hook lasts until its enclosing block ends.

It still needs a look how DownloadCancelled reaches the CLI's top-level error handling. It should give a short, sensible exit and not a raw failure message. A test should pin down three things: a signal during the download cancels the job, the cancel ends with no leftover partial file, and the save step starts from a fresh, uncancelled job.